The start-up benchmark always measures the game with the question set that ships in the program folder. There is no way to see how start-up time, memory or idle cost change with a different set, for example a much larger one. We want a way to run the benchmark so that a question set file of our choosing is the only set in the benchmark's program folder. The shipped folder and the build tree must stay untouched, and a setup that fails should stop the benchmark with a clear message.

Right now main parses --runs, --idle and --click in pairs and then copies ORV_SHIPPED_FOLDER into a fresh programFolder, which the children run on. That copy is the only place the question sets come from, so whatever the shipped folder holds is what gets measured. To benchmark a different set I need to swap it into that per-run copy, after copyFolder succeeds and before any child starts. Editing the shipped folder would break the promise at the top of the file that the runs never touch it.

I'll add a --set FILE option to the same argument loop and keep its value as a std::string, empty by default, so runs without it behave as today. When it is given, I remove Default.oqf from the copied folder and copy FILE in under its own file name, taken with QFileInfo. Removing the default is what makes FILE the only set. I could drop every .oqf in the folder instead, but the shipped copy is known to hold Default.oqf, so removing just that file is enough. If the remove or the copy fails, the benchmark prints "cannot make … the only set" and returns 1, rather than quietly measuring the default set. One edge case matters here. If FILE is itself named Default.oqf, the remove runs first, so the copy still lands. I convert the path with fromLocal8Bit because it comes from argv. The usage line and the header comment need the new option too.

A test should check that with --set the program folder holds exactly the given file, and that a missing FILE ends the benchmark with an error.